SHA-512 hashing on the fastest path tops out at the BMI2 block routine, even on CPUs that support AVX-512VL and SSSE3. We want a faster SHA-512 implementation used automatically on those machines, because large-digest throughput matters to callers, and older CPUs must keep their current behaviour.

Today pick512 returns sha512_blocks_bmi2 when the path is Fastest and cpu_features() reports bmi2. Otherwise it returns sha512_blocks_portable. Nothing makes use of wider vector units. The SHA-512 message schedule is a good candidate for vectorising: its 64-bit words and rotates suit AVX-512VL, and SSSE3 byte shuffles handle the big-endian loads. The rounds can keep the scalar BMI2 style. So I am declaring a new detail routine, sha512_blocks_vector_schedule, next to the existing block functions. It has the same signature so it fits the Blocks512 pointer. In pick512 I am restructuring the dispatch so that a non-Fastest path returns portable at once. After that the features are checked from most to least capable: avx512vl plus ssse3 plus bmi2, then bmi2 alone, then portable as the fallback.

The new routine needs all three features, so the check must require all three. A CPU with AVX-512VL but without BMI2 falls through to portable. That is probably never seen in practice, but the code should handle it correctly. The implementation file and the build flags for it still need checking. Tests should confirm that every routine gives the same digests as portable on known vectors. They should cover count values of zero, one and many blocks, and check that h is updated across calls.